At small scales, picture buttons such as the hangman game's Hear button and the word square's Next button hide their caption by clearing the text. That also drops the "&" access key, so Alt+H or Alt+N stops working. The buttons should show only the picture when small but keep their keyboard shortcuts.

Right now each picture button hides its caption by setting empty text. The word square's cmdAgain gets an empty string when not big. GameButton::setFace gets an empty caption for small faces. BookButton::setCaption switches to icon-only whenever the text is empty. Qt takes the mnemonic from the button's text, so an empty caption means no Alt shortcut. I'll keep the text at all times and let the QToolButton style decide whether it is drawn, TextUnderIcon or IconOnly. I'll put that in one shared helper, setPictureCaption(button, caption, drawn), in the controls file. An empty caption still gives icon-only.

Code that checked text().isEmpty() to know whether a caption is drawn now has to check the style instead. That covers GameButton::fit's captionRoom and BookButton's paintEvent, which gets a captionDrawn() accessor. setFace and setCaption take a drawn flag, defaulting to true for setCaption. Tests should check toolButtonStyle in place of text. They should also press Alt+H on the small hangman face and Alt+N at each word square scale and expect exactly one click.